The English-language report entry points for the grid form and the arbitrary form both open with the same steps. Each asks the user for units, stops if the dialog is cancelled, stores the units, and reads the English object name from the folder. This duplicated preamble can drift apart between the two reports. I want both reports to share one start-up path that behaves exactly as it does now.

`MakeEnglishGridReport` and `MakeEnglishArbitraryReport` each call `report::ask_report_units()`. If it returns nothing, they set `result.end` to `EnglishReportEnd::Cancelled` and return. Otherwise they copy the units into `result.units` and fill `english_object_name` from `report::english_object_name_in(folder)`. I'll move that sequence into one helper in the report namespace, next to `english_object_name_in`. It returns the `EnglishReportResult` and writes the name through the out-parameter. Each caller then checks for `Cancelled` and returns early.

The later code used the local `*units`. It now has to read `result.units`: in the grid report, `english_grid_report_lines` receives it, and in the arbitrary report, `english_arbitrary_report_lines` does. While in that namespace I'll also pull out the valve-type extraction from `write_standard_and_valve`. It keeps the text after `(` and, if no `)` follows, runs to the end. That rule needs to be kept exactly.

Tests should pin these cases:
- Cancelling the units dialog still leaves `english_object_name` untouched. Neither report writes a file on cancel.
- The chosen units reach the line builders.
- A valve string without `(` produces no type line.
- An unclosed bracket yields the tail of the string.